When a card is saved, any character that the record file's code page lacks (Cyrillic, some Polish letters, emoji, or an invisible blank pasted from elsewhere) is quietly written as "?". The user never learns that the text was changed. The save should instead be refused with a warning that names the box by its label and lists the characters it cannot store. Characters that would show as nothing should be listed by their code.

Today a Box knows only its widget name, its Field, its Norm and its highlight frame. A Hidden knows only its label name and its Field. The encoder turns every character that is missing from the code page into '?', and nothing but the attachments window's check of a browsed path looks for this before the record is written. The card also has no human-readable name for a box, so it could not tell the user where the problem is even if it found one. I am adding a caption to Box: the label above the box. I am also adding one to Hidden: the caption of the box in the attachments window where that field is really edited, kept as UTF-8. A private caption(int) picks the right caption, and storable() runs before the write and probably warns and stops the save on the first bad box.

For the character list I use a shared listed() helper rather than joining strings in each message, because a zero-width space joined as-is reads as an empty list. It names such characters by code (for example "U+200B") and leaves ordinary ones as they are, one blank apart. Cp1252::missing already returns each character once, in order, and keeps surrogate pairs whole. Tests should pin down three things: the exact warning text, that nothing is written when the save is refused, and that an invisible character appears as its code.